The register tool still reads from and writes to an instrument after that instrument has been switched off while the tool is open. The off state comes either from polling finding its line gone or from the user. Those reads and writes should go nowhere. The user should be told the instrument is off and has to be switched on first, and the tool should then close.

At present `bReadClick` and `bWriteClick` go straight to a `DeviceWork` scope and talk to `device_`, in key-name or address mode, without asking whether the instrument is still on. A polling scheduler that finds a lost line switches the instrument off, and the rest of the program now avoids touching instruments that are off: the hand spot measurement refuses to start, and the page routine sends the user to the connection page. Inside this tool, though, a click would still send traffic to the instrument. I'll add one small helper that checks `device_->getDeviceIsOn()`. If the instrument is off, it shows the message box with texts 647 and 91, sets `closeRequested`, and returns true. Both handlers call it first and return.

The check goes before `DeviceWork` is built, so neither the cursor nor polling is touched on the way out. A null `device_` passes through unchanged and is left to the existing handling. Closing the tool is better than disabling its buttons, because the user has to switch the instrument on elsewhere anyway. A test should switch the instrument off while the tool is open, then click Read and click Write. For each it should check that no bus traffic happens, the box appears, and `closeRequested` is set.